The session stores the interface language as a bare int, where 1 is Chinese and 2 is English. Any other value can slip through and quietly count as English. The language should be a real typed choice of Chinese or English, so that invalid values cannot travel through the session, the language table or the menus.

Today Session keeps `language_` as an int that defaults to kLangEnglish. It reads the value straight from the Language setting with `int(config::readLong(...))` and passes it by reference to `LangTable::fill`. That function silently rewrites anything other than 1 or 2 into 2. `langText` likewise treats any non-1 value as English. So the check for a valid language is hidden inside the table fill. `setLanguage`, `language()` and `chinese()` all deal in raw ints as well. I want `radio::Language` to be the one type used everywhere. The setting read goes through `config::normalizeLanguage`, so clamping happens once at the edge, and `fill` can take the value by plain value.

Changing these signatures ripples outward. The test loops and `mnuLangSel` callers need the enum, and gtest messages need `int(language)` because the enum does not print on its own. The kLangChinese and kLangEnglish constants go away. A test should pin down that switching between Chinese and English still moves the parameter block and keeps the current file. It should also check that an out-of-range stored setting ends up as English.